Commands queued before the controller's first start(), or after stopWorkers(), do not reliably wait for the register's buffer probe. When the buffer probe is on, they should be held until the probe has run. With the probe switched off, frames should still go out at once, as they always have. Otherwise a command can reach the register before its buffer has been checked.

Today mayTransmit() refuses while m_probing is set. Otherwise it allows sending when m_connected is true, or on a serial link that has not been up yet and has a worker. m_probeNeeded starts out false, and stopWorkers() clears it, so nothing records that a probe is still owed before the next start. stopWorkers() also leaves m_linkWasUp as it was, so the next start probably inherits the previous session's link history. I will make m_probeNeeded mean "a probe is owed". It starts true, setBufferProbe() sets it together with m_bufferProbe, and stopWorkers() resets it to m_bufferProbe and clears m_linkWasUp. That way each start probes again.

Rather than blocking everything before start, I add one early case to mayTransmit(). When there is no worker and the link has never been up, it returns !m_probeNeeded. Frames keep going nowhere as before unless a probe is to come first, and the connected and serial-link logic stays as it is. An existing test expects sendSetModeCommand() to emit needSendCommand once without a link. That test now has to switch the probe off around the call and back on afterwards. A new test should pin both branches of the pre-start case, and that a restart after stopWorkers() probes again.